Coordinates that are typed or clicked get their time zone only from the nearest gazetteer place within a distance, or else from the nautical zone. Near borders this can pick the wrong zone. I want the real IANA zone boundaries used whenever they are available. Like the gazetteer, they should be read once, lazily, from any thread.

In the gazetteer's header, KeptGazetteer lives beside the gazetteer. It holds its own paths, a std::once_flag and an optional Gazetteer, and its get() runs loadGazetteer under call_once and records skipped files in notes. The zone boundaries need exactly the same treatment: read once on first request, kept for the life of the process, null when no file is found, with the ignored files noted. Copying the class would repeat the locking pattern, so I'm making it a template here. The template stores the DataPaths and a loader callable taking paths and IgnoredFiles and returning an optional T. Its get() does the call_once and returns a pointer, or null when the load gives nothing. The header now needs mutex and optional for this.

KeptGazetteer then derives from the template and passes gazetteerPaths(paths) and loadGazetteer. Its own get() definition goes away. AppState gains a kept ZoneBoundaries built from ZoneBoundaries::load. A test should check that the loader runs only once even under concurrent get() calls, and that a loader returning nothing yields null every time without retrying.